A commissioning sheet has no way to say which physical unit a row is. The history records that commissioning writes therefore cannot be found later by the unit's factory number. A sheet should be able to carry a factory number column, `unit_number`, for each row. That number should end up in the unit's history record, so `history --unit-number` finds it. Cells that are bad should be refused before anything is sent to a device.

Today the sheet parser treats only `from_address` and `from_speed` as columns that describe the row rather than something written to the device. Every other column goes through `setting_named` and `parse_setting`. `check_header` and `holds_decimals` each test those two names inline. An extra `unit_number` column would be rejected as an unknown setting. I'll pull the test into one small predicate, `row_column`, that covers all three names, so header checking and decimal handling stay in step. In `parse_row` the cell goes into a new `unit_number` field on `SheetRow`. The cell is taken raw, not the point-normalised value, because a factory number is text.

`parse_unit_number` limits the cell to 64 bytes. It also refuses control characters, meaning bytes below 0x20 and 0x7f, so a tab or newline can't break history output. It throws `UsageError`, so the existing catch should attach the row and column to the message, probably as "строка 2, столбец unit_number: …". Non-ASCII bytes must pass, because Cyrillic numbers like "ЗН-0017" are normal. The cast to unsigned char matters for that. Outside this file, `write_row` needs to copy `row.unit_number` into the record's `factory_number`. Tests should check that a tab in the cell is refused with nothing sent. They should also check that a commissioned row's history entry can be found by its number and shows the old network number and the new values.